Changing the background picture while the automatic player is running can let its thread compose a frame from a half-replaced background. Loading a background should swap the picture in as a whole, and it should hold up frame drawing only briefly, not for the whole file read.

Right now loadBackground reads the bitmap file straight into app.view.background.fileImage. It then releases the fitted surface and calls fitBackground with the board size, and none of this takes any lock. The automatic player's thread may be composing a frame at the same moment, so it can see a partly written fileImage, a released fitted surface, or one fitted at the wrong size. Resizing and tile-set loading are getting the same protection from view.frameLock, so the background has to follow the same scheme.

I will read the file into a local Surface first, while no lock is held, because the file read is the slow part. Then I take frameLock and move the picture in, release fitted and refit, all inside one lock_guard scope. The early return for an empty Background setting stays as it is. Holding the lock across the refit is deliberate: it keeps fileImage and fitted consistent with each other for a reader. One thing to check is whether readBitmapFile leaves the surface empty when the file is missing. If it does, a failed read now replaces the old picture with an empty one, as it did before. A test should load a small background and check that fitted gets the board size and the picture's colour, and that an empty setting leaves fitted untouched.